Reading a file through the GPU backend's byte reader checks size only by seeking to the end. A folder, pipe or device given as the path may hang the read or be taken for a file. It should accept only regular files within the limit, like the other loaders.

Today `read_file_bytes` clears `out` and opens an `ifstream` at the end. It takes `tellg` as the length and refuses a negative length or one above `limit`. Then it seeks back and reads. Nothing asks what kind of file sits at the path. Opening a FIFO can block until a writer appears, and a folder or device may open and report some length anyway. The project is moving such reads onto the shared `read_regular_file` in `kernel/file_read.h`, or onto `RegularFile`. So I am not adding a local `is_regular_file` check, which would also leave a gap between checking and opening. Instead I pass `path`, `out` and `limit` through and return true only when the result is OK. The bool signature stays, so callers lose the reason. The texture size table now calls the helper directly to report it.

I still need to check whether the helper leaves `out` empty on failure, as the old `out.clear()` did. I also need to see whether `<fstream>` is still used elsewhere in this file. Tests should pin down four things. A file of exactly `limit` bytes is read, and one byte more is refused. A missing path and a folder both return false without hanging. An empty regular file succeeds with empty output.